The option-features and local-information windows can't be opened as child windows inside the main window's MDI area. Each needs a way to be created as a child that still commits pending edits and whose close button closes the surrounding subwindow frame. Otherwise closing leaves an empty frame behind, or edits get lost.

Today these dialogs (FrmEmbMsg and the option-features form) are probably built as standalone top-level windows. When one is hosted in a QMdiSubWindow, its close button only hides or closes the inner widget. The frame stays open, and edits made in the last field might not be committed. I want factory functions, createOptionFeaturesWindow and createLocalInformationWindow, that take the host and a parent and return a QWidget implementing PendingEditCommitter. The main window can then flush edits before saving. The close button should close the enclosing frame, probably by walking up to the parent window rather than calling close on itself. Reusing the existing dialog classes directly would keep their top-level close behaviour, which is the cause of the problem.

The test pins down three things: each factory's result is a PendingEditCommitter, clicking the button named "closeButton" actually destroys a WA_DeleteOnClose subwindow once deferred deletes are processed (checked through a QPointer), and the MDI area ends up empty. That means the close button has to keep that object name, and the main window's menu code still needs to be pointed at the new factories.